A fresh installation writes MotorPls = 0 to the registry. On machines whose rotary stepper pulses through that mask, a curved run (MarkType 2, 3 or 4) then fires the laser while the drum never turns, so every stroke burns one spot. Such runs should be refused with a clear message before anything is output. Flat work, and runs with the laser held off, should go on as before.

Today nothing checks the pulse mask before a curved run starts. TurnAxisBy and the related helpers just emit pulses through MotorPls, so with a mask of 0 the axis stays still while the galvo and laser carry on. The stepper kinds that pulse through the mask are StepperOutput::ControlHigh and MotorPort. The card has a stepper line of its own, so it is not affected.

I'll put one check in this file, next to DrumAxisIsY. It returns false for MarkType outside 2–4, when kMarkingLaserSuppressed is set (red light and preview), for unmasked steppers, and for a nonzero mask. Otherwise it shows a message box under the title "标刻" that names the registry setting, and returns true. Every entry has to call it before any output: MarkDirectly, MarkDocument, and probably the indexed, smart and segment entries, the loop and the run dialog too. Tests should check, for each device and curved type, that the result is Refused, that the box appears once, and that there are no hardware events. They should also check that the suppressed-laser case and flat work still run, and that the card still marks.